The wipe transitions build their frame descriptions by default-constructing a PlainFrameDescription or StoredFrameDescription and then setting fields one at a time. The object stays mutable, and it takes some reading to see which fields differ from the defaults. The other transition families are moving to a single-statement, const form for the same descriptions. The wipes should follow that form, with no change in behaviour.

Right now plainWipe sets range to DialogIndices, progress to Absolute, visitFrom to 1 for a To step on a non-top side (0 otherwise), and read to Take. storedWipe sets only read to Take. Each of these is a run of assignments on a local that nothing changes afterwards. I plan to turn each one into a const object built with designated initializers, so the non-default fields are plain to see and can't be touched later. The masked wipes, the mixes, the stripes and the blinds are being changed the same way, and the wipes should read like them.

Designated initializers have to be listed in declaration order. In the other files read comes before visitFrom and before renew, so I will order the fields the same way. For StoredFrameDescription I only set read, so order doesn't matter there. I'll keep the comment saying that a To step copies only the box into the frame next to the read field. Behaviour should not change. The existing wipe tests in every combination of side and direction should still produce identical frames, and the first-frame skip for non-top To steps most needs to stay intact.